Package names, member names and relation names are validated, but the names of file entries inside a package are not checked at all. Entries that step into a parent directory, embed NUL or newline characters, are oversized, or name a directory instead of a file should be rejected.

Today the checker covers package names and the deps, provides and conflicts relations through hasValidNames, but nothing looks at file entry names. So an entry is accepted whatever its shape. I want a predicate that returns true for names to refuse. It checks the whole string first: empty, longer than maxEntryNameBytes, or containing '\0' or '\n'. It then walks each '/'-separated component, refusing ".." and any component longer than maxEntryComponentBytes.

I use an explicit component loop instead of substring searching for "..", because names like "a..b" must still pass. The loop runs while start <= size, so a trailing slash yields a final empty component. That matters for the last rule: the final component must not be empty or ".", since "d/", "/" or "." would name a directory or the tree root. Interior empty or "." components are left alone. The limit constants probably need declaring in the header, and callers still need a look. Tests should pin ".." at the start, middle and end, "a..b" accepted, trailing slash rejected, and both length limits at their exact boundaries.